The command-line decoder (ventrix-decode) turns down --record with "--record is not supported yet", so a user who wants to capture a transfer from the default audio input has to record it in the GUI first. The tool should record for a given number of seconds, or until Ctrl-C, into the Recordings folder and then decode that recording. Bad durations should be refused as usage errors, and so should giving FILE.wav arguments together with --record.

Right now the parser declares --record SECONDS. The option sits in kLaterOptions, and any option in that list is rejected with "is not supported yet" and UsageError, because the tool did not link the recorder. I want to drop that gate and parse the value in its own step, parseRecord. It should accept only a finite number above zero and no higher than RecordOption::kMaximumSeconds, which means "0", "-3", "ten", "nan", "inf" and "43201" all fail. It should also refuse positional files, since --record decodes only its own recording. The duration goes into an optional<double> recordSeconds on Options, and decodeAll can then record first when that value is set.

For the recording itself I plan to reuse AppController's RecorderFactory rather than call PortAudio directly. DecodeCommand will hold a factory set through setRecorderFactory and fall back to the default input when none is set. Tests can then inject a fake recorder. For that the header has to include AppController.h. The unit tests should pin down each usage-error message and exit code 2. A device test should check that with no input device the tool prints "cannot record from the default audio input: no audio input device" and exits with 1. The top comment also needs updating to describe the new behaviour.